Opening a large plain-text file costs more time and memory than it should. The reader grows its buffer piece by piece as it reads, and decoding then copies the whole text even when it is already valid UTF-8. Removing control characters also walks every byte, even though most texts contain none. Large books can end up in memory twice or more at their peak. Loading should use about one copy of the text and finish faster, while the decoded result stays exactly the same.

Today `read_text_file` appends 64 KiB chunks to a string, which reallocates and copies as it grows. It then passes that string to `decode_text(std::string_view)`, which builds a new string even when nothing needs converting. After that, `drop_control_chars` checks each byte against `kMayStartControl`. For the usual case, a UTF-8 file with no controls, all of this copying and per-byte work achieves nothing.

I will add an rvalue overload of `decode_text` that takes ownership of the bytes. If the text has no UTF-16 byte-order mark and passes `is_valid_utf8`, the overload keeps the buffer, erases a leading UTF-8 BOM and cleans the text in place. Otherwise it defers to the view overload, so windows-1251 and UTF-16 input behave as before. In `drop_control_chars`, while nothing has been dropped yet, nothing needs moving, so I can skip eight bytes at a time. The skip uses a bit-trick filter that flags any word that may hold a byte below 0x20, DEL (0x7F), or 0xC2, the lead byte of C1 controls in UTF-8. The filter only needs to avoid false negatives: a flagged word falls through to the existing per-byte logic, and so do tails shorter than eight bytes. Once a byte has been dropped, the loop goes back to stepping byte by byte. I will also make the reader size its buffer from `fstat` plus one byte, so the end of the file is detected without another grow. The plain-text caller must move its string in, and `normalise` elsewhere now works in place to match.

Tests should check that both overloads give identical output. The cases are controls placed at every offset around the 8-byte boundaries, controls in the tail, text that starts with a BOM, and 0xC2 followed by a non-C1 byte such as U+00A0, which must survive. They should also cover invalid UTF-8 and UTF-16 input.